Moving many games between 7z archives and loose files is slow because each game's rows and journal are written and settled one game at a time. Games of one batch should be committed a few at a time. The overwrite question must still come up when two games of the same batch unpack to the same file name, so the first game's file is never silently replaced.

Today MoveRom handles each game alone. It makes the new form under a temporary name, writes a journal to DB/ through QSaveFile (which syncs it), commits the game's rows, and only then puts the new form in place. A batch pays that cost for every game. I want Execute to hold an ArchiveMoveGroup that gathers the checked games and commits them together. I keep a one-game MoveRom that builds its own group and flushes it. The journal only has to survive a killed process, not a power loss, so a plain QFile opened NewOnly and flushed is enough. A journal cut short does not parse and is dropped at the next start, since the move had not begun.

The risk is that a game waiting in the group has not yet taken its place. A later game of the same batch would then see that place as free and skip askOverwrite. So MoveRom calls group->clear on the archive, the target, the single member and the source, the first three before it checks whether they exist. That commits any pending game that uses that path. Execute flushes the group even after a stop, because those games are whole and checked, and it adds the group's failures to the count. On an exception it discards the group instead. The test needs two archives that both hold "Same.nes", with the answer set to No. It should check that exactly one question is asked, that the first game's bytes stay in Same.nes, that Second.7z is kept, and that the two games' states differ. Probably state 0 means unpacked and 1 means still archived.